Every simulator-backed test fixture repeats the same three members: a ManualScheduler, a SimServer built on it, and SimProbes built on the server. Each also repeats the same four includes. This boilerplate is copied across many test files and the engine rig. I want it written once, so new fixtures get a consistent simulated machine without restating it.

Right now AudioPermissionTest declares `scheduler`, `sim{scheduler}` and `probes{sim}` itself, ahead of its Defaults store and `SystemSounds sounds{sim}`. MicMuteTest, AudioDevicesTest, AudioProcessesTest, SimServerTest, AppTapTest and EngineRig carry the same trio. The fix is a shared base, a test::SimRig in support/SimRig.h, that each test class inherits protectedly and EngineRig inherits publicly. A plain member object would force every use to read `rig.sim` instead of `sim`. With a base, the test bodies keep their current names and do not change.

Order matters. Members such as `sounds{sim}` and AppTap's `sim.addDevice(...)` initialisers rely on `sim` already being constructed. Base subobjects are built before members, so this still holds, and the scheduler stays constructed before the server that references it. The new header has to pull in ManualScheduler, SimServer, SimObjects and SimProbes. Files that name `SimServer::Signal` or `deviceSetup` then rely on it for those. A clean build of all the converted fixtures, with their existing tests passing unchanged, is the check.